The CLI tests cannot yet exercise the virtual radio. They need to start the tool as a long-running background process. They must also show that reading a protected radio without an access code fails cleanly, with a hint, when no terminal is attached, as under CI or a service.

Today `runCli` starts duoband-cli from the folder in `DUOBAND_BIN` with whatever session the test runner has. Run from a developer's shell, the child probably still has the controlling terminal, even though its standard streams are pipes. So a read of a protected radio without `--code` could reach the terminal and ask for the code instead of failing. The test would then hang or behave differently than under CI. To make the child match CI, I call `setsid()` in a child process modifier, so it starts in a new session with no controlling terminal. Starting a new session drops the terminal, and it checks the real behaviour. A switch that turns off prompting would test a different code path. `setsid` needs `unistd.h`, so this code is POSIX-only. The new `detached` flag defaults to false, so existing callers keep their current behaviour.

The simulator also has to run in the background while reads and writes go through the device path it prints. `runCli` waits for the process to finish, so it cannot do this. I expose the binary path through a small `cliPath()` helper, and the background wrapper in the tests uses it. `runCli` still builds the same path inline. The protected-radio test should pin down that a detached read with no code exits with 1, mentions `--code` in stderr, and leaves no output file.